When the settings file holds a parity, link kind or gateway rate index that matches no entry, for example -1 written by older versions for "no choice" or a damaged value, the tool loads it silently and shows the list blank. A connection then quietly uses something the user cannot see. Editing the parity box to text that matches no entry saves -1, so the blank comes back at every start. Each of these lists should instead keep its default choice and warn once. The file should never get an index that selects nothing.

Today one helper, AddIndexKey, registers all four list keys. Its setter accepts any integer. An index inside the list's range selects that entry, and anything else sets the index to -1 and still returns true, so the store never sees a failure and never warns. Its getter writes currentIndex. For the parity list, flagged by byText, it writes the index found for the text shown, and that is -1 when the user has typed something that matches no entry. So a bad value in the file becomes a blank list, and a blank list goes back to the file as -1. The loop repeats on every start.

The bps rate list has to keep this behaviour. An existing test pins it down: an index there that selects nothing falls back to 19200, because the window later picks the module's default rate without a word. I will split that case into its own small AddRateKey. It keeps the -1 mapping and the unconditional true, so that behaviour stays as it is.

The other three lists get AddChoiceKey. Its setter returns false for any value below zero or at or beyond count(). The store already warns when a setter refuses, and the list keeps the entry it was built with. I could instead map bad values silently to the default, as the rate does. But then a damaged file, or one left by an older version, would never be reported, and the user would not learn their choice was lost. Refusing gives exactly one warning and leaves the right entry on screen.

The getter must never write an index that selects nothing. Otherwise the file would still hold the bad value after the first start, and the warning would come back every time. So each key takes a fallback, the entry a connection actually uses when nothing is selected. For parity that is ParityListIndex(kFactoryParity), for the link kind int(LinkKind::Serial), and for the gateway rate RateListIndex(kFactoryBaudRate). These come from module/BusLine.h, so I need that include. I will also drop the byText flag and check list->isEditable(). The editable parity list is the one case where the shown text and the index can differ, and asking the widget stops a caller from passing the wrong flag. I should confirm that these factory constants are what the connection code falls back to, so that the file and the live link agree.

On edge cases: a file from a serial-only tool has no LinkKindSel key, so the setter is never called and the link stays serial, as the comment says. A stored -1, a stored 3 for the link kind, 7 for parity and 8 for the gateway rate all fall outside their ranges and should all be refused.

The test should cover each key with -1 and with a value past the end. On the first start it should expect one warning, with 串口, 偶校验 and 19200 shown. On close it should find the default's index written back (0, 1 and 1). On a second start it should expect no warning and the same defaults. A last case types 偶 over the parity and closes. The file should get Parity.ItemIndex=1, and no message should appear.